A probe's outcome travels through the monitor as free text ("ok", "erreur" or empty) next to a separate elapsed-time number. Every consumer compares strings and pairs the two values by hand, so a typo or a mismatched pair goes unnoticed. The reports can also show an elapsed time for a machine that never answered. The outcome should be one typed value that holds the state and any round-trip time. A silent machine should report no round trip. The texts users see in alerts, tables and history must not change.

Today a CheckReport::Machine is built from an index, an address, a description, a result string and an elapsedMs number. A Change holds its old and new states, ancien and nouveau, as strings. The test helpers changeTexts and machineTexts format those fields directly, and trayState fills machines with the string and a constant 1. Because the time sits apart from the state, a machine reported as "erreur" still carries whatever the clock measured: the completeCheckIsReported expectation prints 16 for the silent 192.0.2.2.

I want the probe to hand back one result with a state and a roundTripMs() accessor, and text to appear only at the edges. Keeping the strings and adding an enum beside them would leave two sources of truth, so I am replacing them. In record(), the state is turned back into text before it is compared with machine.etat and written, so stored history keeps its wording. rowText switches on State::Down for the "-" column. In these tests, the helpers go through monitor::textOf for both states of a change and for the machine state, and they read roundTripMs() instead of elapsedMs. The trayState rows and the agent fixtures are built through a resultFromText helper that takes the text and a time.

The behaviour the test must pin down is the silent machine. Its expected line becomes "erreur 0", with a comment that a silence has no round trip. The router line stays at 16. The line with an empty state still expects 16, so only a down result drops its time. The expected change texts, including the trailing "erreur>" for a machine that went empty, must come out unchanged. The trayState tooltips and alarm flags should also still match the same data rows.